If you give the tool's output option a path that is really its own standard output, such as /dev/stdout, /dev/fd/1, or the very file the shell redirected stdout to, the output gets lost. The tool writes a temporary file and renames it over the target. The shell then keeps writing to a file that has been deleted, and `>>` appends vanish. This also breaks /dev/stdout when stdout is a pipe. Output to a path that names standard output should go where the shell's redirection sends it.

Right now, Output::open treats only "-" as stdout. For any other path it first resolves links with followLinks(path_) and calls std::filesystem::status on the result. Non-regular targets are opened directly. Regular or missing targets go the temp-file route. A name like /dev/stdout that points at a regular redirect file therefore gets replaced by rename, and the process's fd 1 is left pointing at an unlinked inode. On a pipe, /dev/stdout resolves through /proc to a link whose target is not a real path. Following it by hand then gives the wrong answer.

My fix compares identities on non-Windows builds. If fstat(1) and stat(path_) give the same st_dev and st_ino, the path is our stdout, so I write through stdout just as "-" does. On Windows I return false, because there is no cheap inode equivalent. I also stop calling followLinks before the status check. Instead I let std::filesystem::status follow the links the way the system does, and I open path_ itself for non-regular files. That way pipe-backed links like /dev/stdout still open. followLinks moves down and only runs for the temp-file case, where we need the real directory for the temporary. On Windows the direct open has to convert the UTF-8 path_ with u8path, since target_ is no longer set at that point.

Tests should cover three cases, each both with `>` and `>>`: naming /dev/stdout when stdout is redirected to a file, naming the redirected file directly, and naming /dev/stdout when stdout is a pipe. The contents must land in the shell's file and appends must be kept.